The GUI test helper that answers dialogs cannot handle dialogs that stack. It always answers the first unanswered dialog in the toplevel list, and answers it at once. Tests need to leave a dialog open for a while, for example so a countdown can run out, and then have the newest nested dialog answered first. That is what lets a test check that a time-out report stays up behind a notice.

Today `DialogAnswerer::tick` walks `gtk_window_list_toplevels`, takes the first visible, unanswered, non-file-selection dialog, and calls `answer`. `answer` pops the front of `plans_`, or records CLOSE_WINDOW and a failure if the queue is empty. Two things go wrong. A plan is tied to whichever dialog the list happens to yield first, not to the order in which dialogs appeared. And nothing can be held open. When a notice's nested loop puts up a score report through a time-out, the outer dialog may be the one answered, which breaks the loop in the wrong order. I want each dialog to get its plan the first time a tick sees it, stored on the widget with its due time and a running order. Then only the newest pending dialog is answered, and only once due. Unexpected dialogs have no delay.

So `plan` takes an `after_ms` that defaults to 0. `plans_` holds pairs, `answer` receives the response and whether it was expected, and `seen` is documented as answer order. A test should pin down that a nested dialog opened later is answered before the outer one, and that a delayed plan waits.